Each action owner in the player window builds its own QActions: PlayerWindow, PublishActions, ClipboardActions and others. They each set names, texts and shortcuts, and each decides on its own when the action is enabled. Texts, shortcuts and enabling end up scattered and inconsistent. I want every player action defined in one place and built the same way, and I want enabling driven by one rule, whether a puzzle with boards is loaded, so menus and shortcuts agree.

Today PlayerWindow has a private makeAction helper that makes a QAction with a name, text and shortcut, then sets icons by hand. PublishActions has its own addAction and setAvailable(false). ClipboardActions repeats the pattern and re-enables its actions on aboutToShow by checking whether m_layout.Boards is empty. I'm replacing all of this with one ActionFactory that the window owns. It is built from a table of player actions plus an enabled predicate, here "boards not empty". Owners then fetch actions by object name and call updateEnabled(). The header drops makeAction, forward-declares ActionFactory and holds an m_actions pointer.

Construction order matters. createActions must create m_actions before HintPanel, PuzzleActions, PublishActions and PuzzleBookActions receive *m_actions. Their constructors need the new parameter. An unknown name probably shouldn't fail silently. Tests should check that each action keeps its object name and shortcut, and that it is disabled with no boards and enabled once a layout loads.